The survey wizard's second step and the first step of creating a measure (MPP) both let the user pick an interest group and then one of its dimensions. Each screen carries its own copy of the same work: the look of the two radio groups, loading the groups and then the dimensions of the chosen group, and the two "Debe seleccionar…" errors when a choice is missing. The copies can drift apart whenever one screen is fixed. I want both screens to share one implementation so that they look, load and complain exactly alike, with no change in what the user sees.

Today TF_CrearMPP1 repeats what TF_CrearEncuestaP2 does. In FormCreate it paints RG_Criterio and RG_Subcriterio with the panel colour and sets their text look. It then runs "SELECT codigo, definicion FROM Criterio" ordered by definicion and fills RG_Criterio and VCodCriterio through CargarListaCodigos. RG_CriterioClick queries Subcriterio filtered by the chosen criterio's code and fills RG_Subcriterio and VCodSubcriterio. B_SiguienteClick reports "Debe seleccionar un grupo de interés" or "Debe seleccionar una dimensión" through TDM_General::MensajeError before it builds step 2. Only the letter case of "order by" and "asc" in one query and TF_CrearMPP1's early return in RG_CriterioClick when nothing is selected tell the two copies apart.

The problem is plain duplication of three small jobs: styling, loading and validating. I will move them into one shared unit, data/GrupoDimension.h. It will have a styling call for the pair of groups, a loader for the interest groups, a loader for the dimensions of a given group code, and a check that shows the right error and returns false. I could instead give both forms a common base class, but they already differ in how they are built. TF_CrearEncuestaP2 resizes and paints itself navy, and TF_CrearMPP1 uses AspectoVentana. Free functions that take the controls and code vectors fit both forms without touching their class hierarchy.

The helpers must keep each behaviour exactly: the same colours and text size, the same queries and ordering, and the same error texts in the same order. The group check comes before the dimension check. TF_CrearMPP1 keeps its early return in RG_CriterioClick when nothing is selected, since the helper only receives a code. Once this unit no longer calls MensajeError, General.h and Look.h become unused and can go. The survey form still includes General.h, which probably still serves other code there, so that needs a look.

A test should pin down three things. With nothing chosen, the check shows the group message and returns false. With only a group chosen, it shows the dimension message. Choosing a group loads only that group's dimensions into the second list and into its code vector.